Saving a workbook that holds many text cells is slower and uses more memory than it should. For each text cell, the save makes a fresh copy of the text only to check whether it is already in the shared string table. After writing, it reads the entire workbook stream back into memory to compare it byte for byte. On large sheets both costs grow with the data. Saving should be cheaper in time and peak memory. The shared string table must come out exactly as today, and a file that cannot be reopened must never replace the old one.

Today `UpdateWorksheets` dedupes cell texts with two `unordered_map`s, one keyed by `std::string` and one by `std::wstring`. Every narrow cell builds a `std::string` cut to `kMaxCellText`. Every wide cell builds a `std::wstring` through `StoredWideText`. That allocation happens before the lookup, so a text repeated thousands of times is copied thousands of times, and each new key is copied again into both the map and `sst.strings`. Separately, `SaveTo` reads the whole "Workbook" stream back into a vector and compares it with `stream`, so the stream is briefly held in memory twice.

For the table, I want lookups keyed by views into the cells' own storage. The cells do not change while a save runs, so a view stays valid for the whole loop. I could swap the maps for `unordered_map<string_view,…>`, but that still allocates a node per unique text and needs two maps. Instead I count the text cells up front and size one probe array to a power of two, at least 16 and at least twice that count. Because the load factor then stays at or below one half, linear probing always finds a free slot or a match. Each slot packs the upper 32 bits of the hash with position+1, so 0 can mean free. When the tag matches, I confirm with a width, length and `memcmp` comparison, so hash collisions cannot merge texts. This relies on `size_t` being 64 bits; that is probably true on every target, but I should confirm it. The actual `sst.strings` entries are built once, after all sheets, in position order. `sst.uniqueStrings` is set at that point, while `totalStrings` still counts every occurrence as it happens. I still need to check that nothing inside the sheet loop reads `sst.strings` or `uniqueStrings` before they are filled.

Some texts cannot be viewed in place. A narrow text longer than `kMaxCellText` is cut to that length. A wide text that is too long, or that holds units above 0xFFFF, is converted by `StoredWideText`. Only those texts get copied, and the copies live in deques so the pointers I keep stay put as more are added. A small check lets the common wide case skip conversion. Narrow and wide texts with identical bytes must stay separate entries, as they were with two maps. So the width goes into both the hash (an xor with a constant) and the equality test. Narrow entries are still assigned through a NUL-terminated copy, exactly as before, so the stored result does not change.

For the post-save check, I replace the full readback with opening the temp file again and asking `FileSize` for "Workbook". The file only replaces the old one if the reported size equals `stream.size()`. This is weaker than a byte comparison, but it still proves that the compound document parses and that its directory records the full stream. The write has already been fsynced. I need to confirm that `FileSize` exists with this signature and returns 1 on success, as `ReadFile` does.

The new code needs `<deque>` and `<string_view>`.

Tests should pin down several things:
- Repeated texts share one index.
- A narrow and a wide text with the same characters get two indices.
- Indices follow first appearance across sheets.
- `totalStrings` counts every text cell.
- Two overlong narrow texts that share the first `kMaxCellText` characters collapse into one entry, as they did before.
- Wide texts with units above 0xFFFF are converted and deduped on their converted form.
- A save still reopens with the same strings, and a failed write leaves the old file untouched.